Two places set up the sample colony for the pictures in the README and the manual: the picture-writing tool and the manual generator. Each repeats the same seed and the same number of grown days. If the two drift apart, the README and the manual show different colonies. The landing module is also found in two different ways inside the headless game helper. I want one shared way to get "the sample colony as pictured". I want one way to locate the landing module, so that building the colony and selecting the module agree.

Right now both tools call StartColony(11) and then GrowSampleColony(70). The seed and the day count live in each caller, so nothing keeps them the same. I'll add StartSampleColony() to HeadlessGame, which does exactly those two calls. I'll document it in the header as the colony of the README's and the manual's pictures. Both mains then call that one method. I'm keeping StartColony and GrowSampleColony public, because the other tests may still want a different seed or length.

The landing module is also searched for twice, in different ways. GrowSampleColony only looks at the 3×3 block around land.centerX/centerY and falls back to the centre. SelectLandingModule scans the whole map and calls SelectCell on every match, so the last match wins. If there were no match, it would select nothing. The two could disagree whenever the module sits outside the centre block. I'll write one private helper, LandingModule(). It scans rows and then columns, returns the first kLandingModule cell, and falls back to the centre if there is none. Both callers use it. Taking the first match instead of the last only matters if there is more than one module, which probably never happens. The fallback keeps the colony placement well-defined. SelectLandingModule will then select the centre cell instead of nothing, which I'm fine with.

The header changes too. It gets the new public method and the private helper. The unused platform() accessor can go while I'm in there. A good check is that both tools still produce the same screen-colony.png as before. The colony-picture program already fails if the grown colony raises any notice, so that check guards against a change in placement.